The first-paint benchmark times each program start from the moment it asks for the start until the program's first paint. Under Wine a start is sometimes dropped before the program runs and is then tried again, so that sample's time also holds the dropped try. Such samples inflate the figures. Starts that crossed a dropped try should not be counted; they should be timed afresh. The row should also tell the reader how many of all the tries Wine dropped.

MillisecondsToFirstPaint starts a stopwatch, builds a LaunchedProgram, waits for its window to be caught and painted, closes it and returns the elapsed milliseconds. LaunchedProgram now retries a start that Wine drops and reports the count through DroppedStarts(). Nothing here looks at that count, so a sample whose start needed retrying would silently include the dropped try and its wait.

I could subtract the dropped try's time, but the stopwatch covers the whole construction and nothing gives the duration of the dropped part. So I split the work. TimeOneStart does one full start, paint and close, and still exits on real failures. It returns nothing when DroppedStarts() is above zero. MillisecondsToFirstPaint loops until it gets a clean value. I still run the whole sequence on a dropped sample, including the close and the exit check, so the program is cleaned up and real faults still end the run. Only then do I discard the time. paintsSeen is bumped only for samples that are kept, so the "caught unpainted" note still counts out of 2 * rounds starts. startTries adds one plus the dropped count per construction, and droppedStarts adds the dropped count. After the table, main calls the shared NoteDroppedStarts with "each such start was timed again". That call prints nothing when none were dropped.

A test should pin down a few things: a dropped start leaves its time out of the samples; the note's counts match the tries; and no note appears without drops. An endless loop is possible if Wine drops every start, and that is worth a later look.